The window tests each build their own skin fixture: they define the main window id and the control ids, create flat state bitmaps in the normal, hover, pressed and disabled colours, and have their own create-and-show helper. They also compare pixels by writing `color.rgb() & 0xFFFFFF` inline, and several files start with `#define QTEST_QPA_MOUSE_HANDLING`. Because this setup is copied from file to file, it drifts and is tedious to extend. The UIWnd test should use the shared window-test fixture and colour helpers in the test support header, keeping only the parts that are specific to it.

Today `UIWndTest` derives straight from `::testing::Test`. In `SetUp` it defines IDW_MAIN, IDW_BARE, IDW_LOST and IDC_101 through IDC_105. It makes five 60x40 flat bitmaps, one per state colour, and writes the IDW_MAIN section with all five background keys. It also has a protected `create()` that installs the skin and shows `window_`. The colour constants sit at file scope, and pixel checks mask the alpha out by hand. The support header now has a `SkinWindowTest` base that owns `skin_` and `window_{1000}`. It defines IDW_MAIN and IDC_101 through IDC_106, makes n/h/s/d bitmaps at 200x100, and supplies `create()`. It also declares kNormal, kHover, kPressed and kDisabled, plus an `Rgb` helper. The local copies of all of these are now duplicates.

I plan to make `UIWndTest` derive from `SkinWindowTest` and move the per-file setup into the constructor. The base is built before the derived constructor runs, so the base's defines and bitmaps already exist when the derived constructor adds to them. What is left to add here is IDW_BARE, IDW_LOST, and the o.bmp background in `kBackground`. That colour stays local because the base does not provide it. The window needs the BKNO key, which the base's default `windowKeys_` leaves out. I will overwrite `windowKeys_` with all five keys instead of writing the IDW_MAIN section myself.

There is a timing detail. The base writes the IDW_MAIN section inside `create()`, from `windowKeys_`, and does not write it in its constructor. Two tests here call `skin_.install()` and `window_.createSkin()` directly, one because it must set the geometry before creation. Those two tests now have to call `skin_.section("IDW_MAIN", windowKeys_)` themselves first. Otherwise the main window would have no section when the skin is installed. Writing the section at creation time is what lets a derived fixture or a single test change `windowKeys_` first, so I should not fight that design.

The state images are now 200x100. The assertion on the window's size therefore changes from 60x40 to `QRect(7, 9, 200, 100)`. The test still checks that the top-left corner stays at (7, 9) after `setGeometry(7, 9, 500, 300)`. o.bmp has to be 200x100 as well, so that it matches the other state images. The sample point (30, 20) still lies inside the image, so the pixel checks on the background and on the bare window keep their coordinates. Each `color.rgb() & 0xFFFFFF` becomes `Rgb(color)`. That is the same mask written once, and it includes the comparison inside the `AnswersImagesByCode` loop.

The `#define QTEST_QPA_MOUSE_HANDLING` line at the top goes away. The SpinButton test drops the same line, and the support header now includes QTest itself. This file may not need the macro any more; I cannot tell from here whether other tests in the file rely on it. Before relying on that I should check how the build or the support header handles QPA mouse events. The `using` declarations become `using namespace test;`, which brings in Pixel, Rgb, TestWindow and the shared colours without listing each one.

As for checks, the same expectations should hold against the shared fixture. The window takes the size of its normal image without moving. It paints BKNO when that key is present and BKN when it is not. `image(code)` returns the right colour per code, or a null image where no colour is expected. Running the whole UIWnd suite after the switch confirms the constructor ordering. Any test in this file that used the old `create()` now goes through the base's `create()`, which also moves the window to (0, 0) before showing it.